When the PUVA course selector is cleared, for example when the editor opens from the main window, the buttons are unchecked but the view is never refreshed. It should switch back to listing every course and bring the registry's dose total ("Doza") up to date. Today a stale value stays in place.

Right now CourseSelector::select with a negative item turns exclusivity off on m_group, unchecks the checked button and turns exclusivity back on. The only thing that runs chooseCourseView is the idToggled handler, and it returns early when `on` is false. So clearing never recomputes anything. The comment says "no choice lists every course", but nothing actually does that, and Doza in reg keeps whatever it held before.

My plan is to move the body of the handler into a std::function member, m_run, that maps a negative id to CourseView::All. Both the toggle handler and select(-1) then call it. Re-checking button 0 is the wrong fix because selected() has to stay -1. When no button is checked, clearing is a no-op and returns early without recomputing. The header needs `<functional>` and the new member. The test sets Doza to 999 and posts it, opens the editor, then checks that selected() is -1 and Doza is back to 0.